The approval terminal's windows keep their own timer service, separate from the platform's event loop, which already offers timers. That means a second timer abstraction to keep up, with its own Win32 implementation and its own test double. I want the login and main presenters to take their response timeouts from the platform event loop instead. Both the login timeout and the transaction response timeout must keep behaving as now: they start when a request goes out, they stop when an answer arrives or the window closes, and they fire once on expiry.

Today MainPresenter builds time_main_ by calling services.timers.Create with a callback to OnResponseTimeout. OnMainConnected starts it with kResponseTimeout once the request is sent. OnMainResponse, OnResponseTimeout, OnLogoutClicked and OnClosed stop it. LoginPresenter does the same with its own timeout. The WindowTimer interface only has Start and Stop, and the comment on it says it fires once per Start, with callers stopping it on expiry anyway. TerminalServices carries a TimerFactory just for this.

I replace the TimerFactory in TerminalServices with a reference to platform::EventLoop, used for its timers. The main program constructs a Win32EventLoop alongside the windows' own message loops and passes it into TerminalServices. Each presenter then gets its timer through a CountdownTimer helper built on the loop, starts it with StartCountdown, and stops it with SetEnabled(false). I keep the helper rather than calling the loop's timer API directly at each site, so the once-per-start behaviour is defined in a single place. The fire-once meaning has to hold. OnResponseTimeout already disables the timer after closing the socket, and it returns early when phase_ is not kTransaction or no request is pending, so a stray tick does no harm. OnMainResponse still returns on kClosed without touching the timer, which leaves the timeout to decide. Beyond the presenters, WindowTimer and TimerFactory leave window_ports.h, FakeTimer and FakeTimerFactory leave the test fakes, and the win32 window-services header goes out of the include list. The includes and the header comments need updating too.

The tests switch to the platform's ManualTimer, taken through the fixture's Timer(0). The fixture probably needs a reworked Timer accessor and a fake event loop, which I still have to check. The tests should pin down four things. The countdown interval matches kLoginTimeout or kResponseTimeout. The timer is running after a successful send. It is disabled after a response, after Fail, after logout and after close. Firing it produces the server-unreachable or cannot-connect handling exactly once.